Photographs taken with the camera turned are shown on their side, because the viewer ignores the orientation the camera records. Pictures should appear upright by default. A user should be able to turn this off in the settings and see the rows as stored.

The application constructor takes the settings and opens the thumbnail database, but it never tells the image layer whether to honour orientation. The loader is being taught to turn a picture upright after normalising it, gated on AutoRotate(). So the process-wide switch has to be set once at startup, before any load. I read the "Info" section's "autoRotate" key with a default of 1, so a missing setting means rotation is on. Any nonzero value counts as on. Putting it in the constructor means the browser and viewer both see it from their first load. Setting it per window would let two views disagree.

I only need to include the orientation header here. How a later change to the setting reaches this switch at run time still needs a look. A test should check that with the key absent, a tagged photograph loads upright. With the key set to 0, it should load as stored, which is what the djpeg comparison test gets by calling SetAutoRotate(false) itself.